The umbrella header for the ombra library leaves out the public headers for convertors, plug-ins, preferences, and the reader and writer managers. Code that includes only the umbrella header cannot reach those interfaces, so it has to know and include each header itself.

The umbrella header includes most of the library's public headers in alphabetical order, from collection.h to vocabulary.h. It does not pull in convertor.h, plugin.h, preferences.h, readermanager.h or writermanager.h. The reader manager is new work: it is a single shared instance that detects and loads reader plug-ins through a registry, and it probably has a writer counterpart. Those headers belong in the public surface like the rest, so a client including only ombra.h should get ReaderManager and the related types without extra includes.

I'll put each missing include in its alphabetical slot rather than appending a block at the end, so the list stays easy to scan. Convertor goes after collection. Plugin goes before pools. Preferences and readermanager go before resolvers. Writermanager goes last. The main risk is that some of these headers are not self-contained, or that they clash with headers already included. A test should compile a file that includes only ombra.h and names ReaderManager::CreateInstance and the writer manager's equivalent. I still need to check that each new header builds on every supported platform.